When saving pictures as GPF (with GPF2 as the default) to a file that already exists, the user should be asked before it is replaced. If they decline, the existing file must be left exactly as it was, not partly or wholly overwritten.

mnu_PopupPictures_SaveAsGPF_Click gets its target path from the UI's path chooser. It still needs a look whether it then checks for an existing file, asks the user, and stops on a "no", or whether it writes regardless. The fix belongs right after the path is chosen and any GPF2 ending is settled, and before anything touches disk. That means asking through the same UI object the test scripts, and returning on a refusal before any open, truncate or temporary write. Asking later, after the file has been opened for writing, would already have destroyed the content the user meant to keep.

Name endings are compared exactly here. So the question has to be about the final path. If the code appended another ending to "kept.gpf2", the prompt would concern a different file and the test would pass without proving anything. I add the case to the existing GpfSaves test. It reuses LoadedWorkspace with the first row selected and defGPF2 on, writes "mine" into kept.gpf2, answers false, and checks that the file still reads "mine" afterwards.